When a sync trigger's cycle fails, its progress overlay can stay on screen after the cycle has ended, above all when errors are ignored and no message is shown. The progress display should always go away when the cycle finishes, whether or not its error is shown, so that users are not left with a stale overlay.

TTriggerSync::SyncDone runs when the send task ends. As it stands it takes AppPanel, returns early if there is none, and then handles task->FError, but nothing in it ends the progress overlay. So the overlay for the cycle depends on other paths to close it, and a cycle whose error is ignored probably leaves it up. I will free the overlay with ProgressOverlay::free() at the very top of SyncDone, ahead of the panel check and the error branch. That way every ending frees it: success, a shown error, an ignored error, and the case where the panel is already gone. That is simpler than adding the call in each branch.

For the test, the existing failure-cycle case in SyncCycleTest gets a real host window: a QWidget assigned to TBackgroundTasks::host().form, so an overlay can actually appear. After each runCycle it checks that ProgressOverlay::current() is nullptr, covering the stop, jump and ignore combinations. The form is reset at the end of the test. The fixture's TearDown also clears it after waiting for running tasks, so a test that fails partway does not leave a dangling pointer to a destroyed window.